The Brown and Duane muscle presets behave wrongly. Brown syndrome is modelled as a weak inferior oblique, not a mechanical restriction on the superior oblique. Duane type 1 only loses abduction and lacks co-contraction. Both presets should reproduce the clinical picture that users expect to see.

Right now PresetStrengths treats every preset as a percentage weakening of some muscles. brownSyndrome weakens the inferior oblique to 10 %, and duaneSyndrome sets the lateral rectus to 0 %. That is wrong for Brown, where the inferior oblique is normal and a tethered superior oblique is what limits elevation in adduction. Duane type 1 also involves the medial rectus co-contracting with the paralysed lateral rectus, which gives a small primary esotropia and globe retraction in adduction. Weakening alone cannot show either of these. I'll use the strengths object's tether and co-contraction settings and leave every muscle normal for Brown.

The values go in the header as kBrownTether (68) and kDuaneCoContraction (50), with comments saying what they aim for. For Brown, the eye should rise about 4 degrees in adduction and 6 straight ahead. For Duane, the co-contraction should keep the esotropia small and still leave adduction near full. The enum comments need updating to match. A test should check that Brown leaves all muscle strengths normal and that Duane's LR is 0 with co-contraction set, and it should probably cover the target elevation angles.